The Windows-style GDI layer can copy pixels between device contexts, but it has no way to blend one image over another. Ported drawing code depends on the Win32 AlphaBlend call and cannot build or draw without it. Examples are the bitmap helpers that fade a background image's edges, draw vertical transparency transitions and soften bitmap sides. We need AlphaBlend with its usual signature and behaviour. It should handle constant opacity, per-pixel alpha, stretching when the source and destination sizes differ, and clipping to the destination's clip region. Only then will these effects look the way they did on Windows.

The layer already has BitBlt, and I will model AlphaBlend on it. Each HDC is resolved through DCOf, and the call fails unless both device contexts have a Target. Coordinates are clamped with ClampCoord and kMaxCoord and mapped with ToTarget. The drawn area is intersected with EffectiveClip, and DCChanged is called at the end. The call returns false for missing targets, for non-positive sizes, and for any BlendOp other than AC_SRC_OVER. It returns true early when the clipped area is empty, because nothing is wrong in that case.

I will not blend straight from the source target. Instead I first stretch the source into a temporary TBitmap32 that covers only the bounds of the clipped area, using gfx::StretchCopy, which gives nearest-pixel scaling. The buffer has two uses. It handles the stretch in a single place, and it keeps a self-blend from reading pixels it has already overwritten. Each rectangle of the clip region is then walked against that buffer. Without AC_SRC_ALPHA, LerpColor32 moves every channel toward the source by SourceConstantAlpha, and that includes alpha. With AC_SRC_ALPHA, MergeColor32 composites the source over the destination, treating its alpha as straight and scaling it by the constant. The header comment needs to state both meanings, since straight alpha differs from the premultiplied alpha that Win32 expects.

Edge cases I need to handle:
- The destination clip can cut the blend into several rectangles.
- A source rectangle that reaches past its bitmap is left to StretchCopy, so that function's bounds handling still needs a look.
- The callers in the bitmap helper build a BLENDFUNCTION and set only SourceConstantAlpha, so I should check that the struct's remaining fields are zero-initialised. Otherwise BlendOp may not equal AC_SRC_OVER and the call may fail.

Tests should pin down these cases:
- Constant 0 leaves the destination unchanged.
- Constant 255 copies the source, alpha included.
- A midpoint value gives the expected lerp.
- Per-pixel mode with a transparent source leaves the destination intact.
- Stretching works when sizes differ.
- Pixels outside the clip region stay unchanged.
- Overlapping rectangles work in a self-blend.